The payment arguments the sale screen hands to its windows still come from the closing module, and the shared log, security, window and start-up headers sit in app-specific paths. The sale should own its payment arguments, and these includes should point at the reorganised locations, so the sale layer stops depending on closing.

The header that declares the real windows of the running terminal includes the log from "app/log/kv_log.h" and start-up activation from "app/startup/activation.h". Its override of pagamento still takes a closing::ArgumentosPagamento. The interface JanelasDaVenda is moving to sale::ArgumentosPagamento from "sale/argumentos_pagamento.h". So the override has to follow, or it no longer overrides and the build fails. The same goes for the scripted windows in the tests and for JanelasReais::pagamento, which passes the arguments straight to closing::pagar. That function now takes sale::ArgumentosPagamento too. The log is now at "log/kv_log.h" and activation at "app/startup/ativacao_terminal.h". I only fix the paths and the parameter type. I add no alias in closing, because one would keep the dependency alive.

Other uses of tipo_operacao need a look. Fechamento::fechacupom and the sale-screen test now refer to sale::tipo_operacao. The existing test should still show that F5 opens the payment window once, with Venda as the operation type and the net amount shown.